The background tests cover one object's behaviour in two separate tests. One checks that each layer scrolls at its own speed and wraps, and the other checks where stars, planet, hills and ground are drawn. Each test builds its own sky and pays its own setup. I want one test that checks both scrolling and placement, with the same coverage and fewer test cases, to keep the suite lean.

Right now LayersScrollAtTheirSpeedsAndWrap builds a CBackground, walks a table of layer/from/to rows, calls Scroll and checks each layer member with EXPECT_NEAR. DrawsStarsPlanetHillsAndGroundInPlace then creates a fresh CBackground, overwrites Stars, sets EarthX and checks the drawing. The drawing test sets its own state before drawing, so it should not depend on what the scroll loop left behind. That lets me drop the second test's own sky, run the drawing assertions on the sky left over from the loop, and fold both into one test, LayersScrollAtTheirSpeedsWrapAndDrawInPlace. I'll merge the two header comments into one: each row scrolls once from a given position, then stars land on whole pixels, the planet is centred at (600, 200), the ground fills the bottom 50 rows and the hills' opaque half sits just above.

The risk is leftover state. The loop leaves layer offsets at their last scroll value. Stars and EarthX are reassigned, but the hills and ground layers may still be offset when the drawing runs, so I need to check whether the hill/ground placement assertions assume zero offsets, and reset them if they do. The game tests get the same kind of folding, so this fits the pattern.